Choosing Preferences from the menu today only shows a "not available in this version yet" message. Users need the real Preferences sheet, so they can edit settings such as the bookmark and temporary directories and unregister downloaded controls. Changes should apply and be saved only when the sheet is confirmed with OK. Cancelling must leave the settings untouched, and closing the program while the sheet is open must not hang or apply anything.

The UI backend interface in this header has message boxes, login, open-URL and send-mail dialogs, but nothing for a preferences sheet. The app answers CommandId::Preferences with NotYet. The app side will build a CDialogPref over a snapshot of the settings and hand it to the backend. I will add ShowPreferences taking the sheet and a closed callback rather than returning a bool. That lets a backend keep the sheet modeless. The FLTK backend can still run it modally and then call closed. The callback runs while the sheet still exists, so the app can CopyBack before it resets its pointer. Because of this, ExitInstance needs a way to take a sheet away without the callback firing. DismissPreferences does that, with an empty default so modal backends need not override it.

Unregistering a control needs a Yes / Yes-to-all / No / Cancel question, which the plain MessageBox buttons cannot express. So I will add AskUnregisterControl returning UnregisterAnswer. Its values are fixed integers (6, 8, 7, 2) rather than a fresh sequence, because they keep the numbering the original platform used. Tests should check three things: OK copies back and saves, a false close leaves the settings alone, and exiting with the sheet open never runs closed.